Devices that go silent are never reported, because nothing records when a device's watch for silence begins. The per-day reset of alert marks also leaves the unreachable mark and the record of faults already reported to non-e-mail routes in place. As a result, a new day's outage or fault can go unannounced.

Today AddDeviceRecord starts a connection for an enabled device with an address, and does nothing else. ClearNotified only resets each device's Notified status. I'm adding silence detection and per-route bookkeeping to the device record: WatchedSince, UnreachableNotified and RoutedFaults. That means this file has to start the silence clock and clear the new day marks. I set WatchedSince to WallSeconds() at the point the first connection is made, so a device never connected (disabled or no address) stays at 0 and is not monitored. StartConnection does the same, but only when the value is still 0, so a later reconnect doesn't restart the clock.

ClearNotified is the daily mark reset, so it should also drop UnreachableNotified, which is limit mode's "outage alerted today" mark. It should drop RoutedFaults too, whose comment says it lasts until the fault clears "nor a day passed". AlertedFaults deliberately stays, because a recovery notice is still owed. A test should check that after ClearNotified a still-silent device can be alerted again, that non-e-mail routes are told again of a fault still present, and that a disabled device has WatchedSince == 0.